When the 3D live-view window is already open and I open a design file or make a new document, the 3D view keeps showing the old scene. It should rebuild from the design that just replaced the old one, so the 3D window always matches the plan I am editing.

Today ReadDesignInto loads the file into the existing document and, only if reinitializeWindow is set, calls reinitializeDocumentUI on the window. newDocument likewise calls reinitializeDocumentUI and then noteDesignChanged. Neither path restarts the 3D scene, so the plane objects in gGLPlaneObjects are probably left over from whatever design was there before. I'm giving the window controller a designReplaced hook that scopes to the document's model, restarts the 3D scene and makes the live view follow. I keep it separate from reinitializeDocumentUI because a read can run without reinitializing the UI, yet the scene must be rebuilt every time. So in ReadDesignInto I look up the window once, call reinitializeDocumentUI only when asked, and call designReplaced whenever there is a window. I also call it in newDocument.

The window controller's readCandidate is another path that reads a design in place, and it needs the same call. The test shows the live-view panel on an empty design and opens a saved file holding one wall. It checks that the scene has a plane object for that wall and that gRefreshRender equals 1. Then it makes a new document and checks that gGLPlaneObjects is empty.